The screenshot tool can already capture the main window and the spectrum window without a display, but it cannot capture the finder window. As a result, documentation and visual checks of the energy search view still have to be produced by hand. I want the tool to accept an energy string such as "6.4 keV" and write a PNG of the finder window with that energy already searched. It should run headless in the same way as the other modes, so that finder screenshots can be regenerated alongside the rest.

Right now main() parses the output path and a handful of flags: --data, --select, --english, repeated --spectrum, --pin and --pick. It builds the main window and, when spectra are given, the spectrum window. Whichever window should be captured goes into the `shown` pointer. After one processEvents pass, shown->grab() is saved as PNG. Nothing reaches the finder window, which is the gap here.

I plan to add a --finder option with one argument. It follows the same pattern as the others: it only matches when `i + 1 < args.size()`, and otherwise it falls through to whatever the loop does with unknown arguments. The text is stored in a QString. An empty string means the finder mode is off. After the spectrum block, I get the window from tools->finderWindow() and set Qt::WA_DontShowOnScreen as the spectrum path does. Then I show it, put the energy text into its search field, and point `shown` at it. Because this comes last, it wins over the spectrum window if both flags are given. That seems fine, since only one image is written.

I put the text straight into the line edit instead of calling a search function directly. Doing it that way drives the same path a user's typing does, so the screenshot reflects real behaviour, parsing of units like "keV" included. That relies on the finder reacting to textChanged rather than only to returnPressed, and I still need to confirm that. The finder window also needs a public accessor, energyBox(), that returns its QLineEdit. That means touching finderwindow.h, adding a QLineEdit include here, and including finderwindow/finderwindow.h. I also need to check that `tools` is available when no spectra were opened, because the finder block may run on its own.

The header comment and usage() both need the new synopsis line. A test should run the tool with --finder "6.4 keV" and check that a PNG is written and the exit status is zero. If possible it should also check that the image size matches the finder window and not the main window. It should also confirm that a trailing --finder with no value does not switch the mode on.